A fill's rows go through one safe array that is used again for each row. Today every row empties it first, so each text's memory gets thrown away and taken again. When a new text has the same length as the text already in an element, it should be written over that text in place. This should still be correct when the new text is that element's own text or lies in another element.

At present, putstringasvariant reuses an element's memory only when the incoming text lies inside that element's own buffer, between data() and data() + capacity(). In that case it calls assign. Any other text clears the element first. Since ObjectGridRows::appendRow clears the whole array before every row, nothing carries over, even though most columns of a fill have fixed widths. I want a new first branch: when n > 0 and element.size() == n, the text is moved over the element in place. I use memmove rather than memcpy because the source may overlap the destination, for example the element's own data or a text pulled back out of texts(). A text from a different element works too.

The row side has to change with it. appendRow should skip clear() only when the new row holds texts in exactly the same elements as the last row did. Otherwise a row with fewer texts would keep the previous row's leftovers. The tests should pin down four cases: same-length replacement, self-replacement, replacement from another element, and a shorter row leaving the missing cells empty.